The book now stores a phone number and an e-mail for each client, but the fast path that reads the whole book at once still does not return them, so they come back empty wherever that path is used. There is also no way to take a full copy of the book that the user can keep or move elsewhere. That copy has to be the book as it stood at one moment, even while the program is writing to it. It must be a single, complete file that opens on its own, and a failed copy must leave nothing half-written.

readClientsDirect steps through the caller's SQL with the raw sqlite3 handle. It fills each Client from columns 0 to 9, through lastPrinted, and when keys are wanted it passes column 10 to appendKey. The schema now has phone and email. I read them as columns 10 and 11 and move the sort key to column 12. This only works if the SELECT strings sent to this function list phone and email right after last_printed and put the key last. I still need to check those queries in the reading code so the columns line up.

For the copy, copying the file on disk is wrong. The book may be in WAL mode, with recent commits still in a -wal file beside it, and the program may be writing while the copy runs. SQLite's backup API avoids both problems. A single sqlite3_backup_step with -1 copies every page inside one read transaction, so the result is consistent at one moment. I back up into a ":memory:" database and then sqlite3_serialize it into a QByteArray. That way the caller can write the file in one go, or not write it at all. The function returns an empty QString on success and a reason otherwise, like the other helpers here. If ownHandle gives nothing, the Qt driver is not the SQLite we were built against, and I report that.

Edge cases. Opening the memory database can fail: I report the reason and still close the handle. sqlite3_backup_init can return null, and then the error is on the destination. Any step result other than SQLITE_DONE is a failure. A null from serialize means out of memory. The serialized bytes keep the source's header. If bytes 18 and 19 say WAL (value 2), opening the copy would look for a -wal file that does not exist. So when the buffer holds at least the 100-byte header and byte 18 is 2, I set both bytes to 1, which is rollback-journal mode.

Tests should check three things. A copy made during writes opens as a book with the same clients and reports. The copy's header is not in WAL mode and no sidecar file is needed. Phone and email round-trip through the direct read path.